The two APU bleed fields have swapped meanings: the one named for psi holds the bleed valve state, and the other holds the bleed pressure. Because of this, the bleed page's cross-bleed logic and APU valve symbol read pressure where they mean "valve open". The names should say what each field holds, and the bleed page should follow the valve.

Today the APU systems model stores GetVar("APUbleedpsi") in Systems.ApuBleed and the EGT-gated GetVar("APUbleed") in Systems.ApuBleedPsi. The APU page and the message rules use them correctly despite the names. The bleed page's CrossBleedState, CrossBleedValve, CrossBleedDucts and ApuAndIpValves all read Systems.ApuBleed, so they act on pressure. A running APU at 35 psi drives the valve angle (1 - ApuBleed) * 90 far outside 0–90, and the supply and duct tests fire whenever there is pressure, whatever the switch says. The bug comes from the names, so a local fix on the bleed page would leave the trap in place for the next reader.

I will rename the fields to ApuBleedPress and ApuBleedValve throughout. The APU page pressure display and its below-3-psi write-back stay on the pressure field. The APU-valve and message rules stay on the valve field. The bleed page moves to the valve field, which is the one real behaviour change. That gives a 0 or 90 angle for a 0/1 valve. Whole() then operates on a valve value instead of a pressure, which probably needs a look. The tests need the new names. A bleed page test should show that the APU valve symbol and the cross-bleed follow the valve state and not the pressure.